The raster filter reads uncompressed page data in large blocks only when its input is a regular file. When the scheduler sends the job through a pipe, which is the usual case, it reads one row at a time, and every page also gets a fresh, freshly zeroed buffer. Both make printing slower than it needs to be. Pipe input should be read as efficiently as file input. A cancelled job must still stop promptly and not log misleading errors. A non-blocking input must not spin. A page cut short must never show data from the page before it.

Today RowsPerRead returns one row per call unless IsUncompressedRasterFile says yes. That check uses fstat and pread on the descriptor, so it only succeeds for a regular file with a version 1 or 3 sync word. On a pipe, pread fails, so the scheduler's uncompressed output goes through cupsRasterReadPixels one row at a time. libcups copies those small reads through its own buffer, which costs a system call every row or two. On top of that, PrintPages builds a new PageBuffer for every page, and faulting in and zeroing that mapping is a real share of each page's cost.

I can't learn the sync word from a pipe after the fact, so I'll watch it go by. I'll switch to cupsRasterOpenIO with my own read callback, ReadInput, which reads the way libcups would and copies the first four bytes into a small Input struct. libcups probably reads the sync word while opening for reading, so Input::Uncompressed should be settled by the time PrintPages is called. I want to confirm that. The reasoning behind large reads still holds on a pipe: every byte that arrives lands in place, so a cut read keeps the same bytes either way. Compressed rows stay at one per call, because a cut compressed row only keeps what was decoded of it when it is read alone.

The risk with large reads on a pipe is cancellation. A 256 kB read could sit waiting for rows a cancelled job never sends. The old code sidestepped this by reading large blocks only from files. In ReadInput, once CancelJob's low bit is set, I poll with a zero timeout and return -1 if nothing is ready, so only data that has already arrived is taken. This also covers a SIGTERM that interrupts a blocking read, because on EINTR the loop comes back around and hits that check. If read reports EAGAIN, the input is non-blocking, so I poll with an infinite timeout instead of spinning. After a cancel, a failed header read or a failed open is expected, so "The print data holds no pages." and "Unable to read the print data." should only be logged when the job was not cancelled.

For the buffer, I'll keep it in a std::optional<PageBuffer> and reuse it whenever the recorded capacity is at least the new page's size. Otherwise I reset it before emplacing the new one, so two pages are never held at once. A reused buffer holds the previous page, which matters for a cut stream. ReadPageRows therefore takes a zeroFirst flag. Before each read it clears exactly the span that read covers, which also leaves those rows in cache for the copy. When a read returns 0 or a cancel is seen, it clears everything from the end of that span to the end of the page. That way, whatever libcups delivered of the cut read stays, and the rest is zero, exactly as a fresh mapping would be. I fold the cancel check into the same condition so the tail gets cleared on that path too.

The edge cases are a page smaller than the last one, where only cupsHeight times cupsBytesPerLine is read and sent; a page larger than the last one, which gets a new zeroed mapping; and a job cancelled between reads. The sys/stat include goes, and I need cerrno, optional and poll.h.

Tests should cover a few things. A cut uncompressed stream should print the bytes that arrived followed by zeros, and the output should match between file and pipe. A second page that reuses the first page's buffer and is cut mid-row should print as if it had been the only page, from a file and through a pipe, compressed and uncompressed. Finally, a non-blocking input should be waited for, not busy-polled.